The user-sheet regeneration tests build their rectangular room contour point by point, with labels assigned by hand. The same kind of contour setup probably exists elsewhere in the test suite. These tests should build the room with the shared contour helper, so the geometry is defined in one place and easier to read.

Today `Room()` in this test makes a `CPointArray` and calls `AddPoint` four times, with labels "A" through "D" and the corners (0,0), (0,300), (400,300), (400,0). The cutting tests have a fixture header, which probably offers `MakeContour` taking a list of coordinate pairs and returning a `std::unique_ptr<CPointArray>`. Reusing it removes the duplicated setup and makes the rectangle readable in one line. I include it by the relative path "../cutting/cutting_fixture.h", because this test lives outside the cutting directory. I keep the same corner order, so the contour's direction does not change.

The main thing to check is whether `MakeContour` assigns labels the same way, "A" through "D" in order. If any assertion or regeneration step here depends on point names, those tests must still pass unchanged. I also need to confirm that pulling in the cutting fixture header causes no name clashes with `EditorFixture` inside `quodrel::test`. No new test is needed, since the existing regeneration tests already cover the behavior.